The hall can only delete old archive data automatically, by whole years. Users also want to delete it on demand: everything up to the end of a chosen year, or everything between two dates. Each bound must be inclusive to its last millisecond so no edge rows are left behind. Failures should be logged with the driver's error text. Both database engines need tests for this.

The test fixture header declares Exec, Scalar and LogText, but it has nothing that seeds qData with rows on the edges of a bound, and nothing that reads back which rows survive. The new manual deletes, DeleteArchiveUpToYear and DeleteArchiveRange, take inclusive bounds. The up-to-year delete ends at the last millisecond of 31 December, and the day form ends at the next midnight. I need a fixed sample that sits exactly on those edges: 2010-12-31 23:59:59.999 against 2011-01-01 00:00, 2012-03-16 00:00 and one millisecond after it, the clock's now and one second after it, and a row with no time at all.

So the fixture gets two helpers. FillArchiveSample empties qData and inserts IDs 1 to 9, with ID 9 left without a time. ArchiveIds returns the remaining IDs in order as a QList<int>, so one equality check covers each case, and that needs QList included here. Putting the helpers in the fixture lets each table-driven case reset its rows. The tests should pin down that every edge row falls on the intended side of its bound. They should also pin down that the row without a time always survives, and that this holds on both engines, since SQLite compares the times as ISO text.